The game's level progress only works on POSIX systems. It is saved to Data/Text/Level.txt beside the game through raw POSIX calls (open, fchmod, fsync, fdopen, stat). This blocks a Windows build. On Windows the game may also be unpacked somewhere the player cannot write, such as under Program Files, and then progress would silently never save. Progress should be read and written the same way on every platform. On Windows, when the game's Data/Text folder is not writable, progress should live in the player's own folder. Any tooling that reports the progress file should look at the same place the game uses.

Today the progress code mixes two things. It decides where Level.txt lives, and it does the file work itself with POSIX calls. `ReadLevelProgress` resolves kLevelProgressPath ignoring case and reads it with std::fopen. `ProgressPathForWrite` stats the resolved path. If a file is there it uses it; if not, it joins the case-resolved folder with "/Level.txt". `WriteLevelProgressFile` then does a careful atomic write. It writes to path + ".tmp" with O_NOFOLLOW, copies the old file's mode, fflushes and fsyncs, renames over the old file, and fsyncs the folder, found through `FolderOf`. None of that builds on Windows. Reads and writes also pick the path in slightly different ways.

I don't want to copy the atomic-write steps under #ifdefs in this file. I'll lean on the platform layer instead. `Platform::WriteFileAtomically` takes the atomic replace, `Platform::OpenFile` the read, and `Platform::GetFileInfo` the existence check. The same layer is being used for textures, sound, PNG and settings, so each platform's quirks are handled in one place. The writer then shrinks to writing `std::to_string(value)` atomically, which gives the same "%d" text with nothing after it. `FolderOf` and the fcntl/stat/unistd includes are no longer needed. I still need to confirm that the Windows side of WriteFileAtomically really replaces the file in one step and leaves no truncated file behind, because that is the guarantee the old code gave.

For the path, one function, `FindProgressPath`, serves both read and write, so the two can't drift apart. It first resolves the folder Data/Text ignoring case. If `Platform::UserDataFolder()` is non-empty and `Platform::IsFolderWritable(folder)` says no, it returns Level.txt in the user folder. Otherwise it keeps the old rule: the existing file found ignoring case, else Level.txt in the resolved folder. I check the user folder first so that a player on a read-only install reads the same file they write. Otherwise they would read a stale Level.txt shipped with the game while their saves go elsewhere. On Linux, UserDataFolder is probably empty, so the old behaviour stays exactly the same there.

There are edge cases. A read-only install that ships its own Level.txt will now ignore that file in favour of the user copy, which starts at 0 if it is missing. I think that's right, because the player's progress belongs to the player. Writability is checked on every call, so if a folder becomes writable later, the path moves back. That matches "read and written now" and is acceptable. A folder named Level.txt still reads as empty through OpenFile, as the existing comment says. I should verify that holds on Windows too.

I'll expose `LevelProgressPath()` in the header so the state dump reports the file the game actually uses, instead of hard-coding Data/Text/Level.txt. The header comment should also describe the per-user fallback. main needs to enter the program's folder on Windows so the relative Data/ paths resolve. `PersistPlayerFiles` stays after a successful write.

Tests should pin down a few things. ParseLevelProgress and ReadLevelProgressFile should be unchanged for a missing file, an empty file, garbage, and overflow. A write followed by a read should round-trip, with the file holding exactly the decimal digits. A failed write should leave the old contents and should not leave a .tmp behind. On Linux, LevelProgressPath should resolve to the case-insensitive match of an existing file, else Data/Text/Level.txt. With a user folder and a read-only Data/Text, it should point into the user folder.